When the cell index for a column is built, it does not know how many rows the block has. For long, dense columns it therefore has to grow its storage step by step. It should be able to size that storage from the known row count instead, while giving exactly the same lookups.

Right now `add_cell` records each cell through `column->cells.add(row, child_index, building_)`. The index only learns the size of a column one row at a time. For a column that ends up full across a long stretch, it keeps growing its room in `building_` piece by piece. The caller already knows the extent of the rows it is looping over. That is probably `b - a + 1`, the span of the current block. I'll pass it through `add_cell` as a new `rows` argument and on into `CellIndex::add`. The index can then decide, once the span is long enough, to reserve a full column's room in one step. Working out a size afterwards wouldn't help, because the allocation choice has to be made while cells are still arriving.

Every other caller of `CellIndex::add` also needs the extra argument, and those still need a look. The existing randomized test must pass `rows`. It should also sometimes use row counts well above the current 3000 cap, up to 12000 on every fourth trial, so it reaches the length where the whole-room path starts. The test still has to agree with the reference map across all densities and across prefix, middle and suffix fills. It must also keep the bound of at most two slots per cell.